During a transfer, the status field is redrawn for every block's step text, which makes downloads pay for constant edit redraws. The field should show only the newest step text, updated at a limited rate and shortly after it arrives, so transfers stay fast.

Right now the status sink writes every step text straight into the QLineEdit, and a transfer sends one per block. Each write forces a redraw, and that cost adds up over a download. I plan to throttle it in the sink. A private Show helper keeps the newest text in m_strPending. It shows the text at once if SHOW_PERIOD_MS has passed since the last show, which m_sinceShown measures. Otherwise m_showTimer flushes the pending text later. Texts between two shows are dropped, and that is fine because only the newest one matters. The timer must make sure the last text is not lost when the bursts stop. It also has to cope with the edit or log going away, so the QPointer members still need checking.

The window test that reads IDC_STATUS right after a write request now has a timing problem: the text may arrive a moment late. So instead of comparing at once, it should wait with QTest::qWaitFor for up to 5000 ms until the field reads "Write File for new.bin". On failure it should print the actual text. That pins down that the newest text does arrive.